Screen readers and other assistive technology are not told when the selection changes in the rich-text edit control. This covers selecting all, dragging with the mouse, and shift-arrow or shift-End key selection. As a result, users who depend on them cannot tell what text they have selected. The control should announce each selection change, with the correct start and end positions, whenever assistive technology is listening.

Right now TBaseRTEditFocusCtrl updates the owner's SelStart and SelLength in SelectAll, MouseMove and KeyDown, then just repaints. No accessible event is raised for the selection. The caret already produces TextCaretMoved, but a listener never learns the selected range. I'll add one helper in RTEditFocusCtrlDetail, NotifyAccessibleSelection, and call it from all three places. Keeping it in one helper means the rules live in one spot. It returns early when there is no owner, when the owner's Editor() isn't this editor, or when GlobalAccessibilityListening() is false, so nothing gets built for nobody.

SelLength can be negative when the caret sits before the anchor, so I take qMin and qMax of start and start+length. The list indices go through ListIdxToStrIdx minus one, which turns them into string positions for a QAccessibleTextSelectionEvent on the owner. The header needs the declaration, and the test listener has to record TextSelectionChanged as "start-end". The test should press shift+End from the start of a one-character name and check for "0-1".